The LZMA round-trip test checks the decoder only against a small test-only encoder that emits literals and very short matches, with the properties bytes hard-coded in the test. The test should exercise the project's own LZMA encoder and the properties it writes, so reading and writing compressed data are verified together.

Right now `LzmaRoundTripsLiteralsAndMatches` packs its input with `test::lzmaEncode`. That helper codes everything as literals, except runs that repeat bytes one to four positions back, which it codes as matches. The test then passes a hand-written five-byte props array starting with 0x5d to `decodeLzma`. This proves the decoder understands that toy stream, but not that it accepts what our real encoder produces. The hard-coded props could also drift from the encoder's actual settings without anyone noticing. I'll have the test call `encodeLzma`, which fills `props` itself, and feed those bytes straight to the decoder.

The test should still assert that the packed data is smaller than the input. The output must equal the input exactly when the true uncompressed size is passed. Once nothing uses `lzmaEncode`, its declaration in the test helper header goes, and its definition should probably go too. Separately, the local `play` helper repeats the trace-log loading loop. I'll move that loop into a shared `traceOfMovie` and make both `play` and `traceOf` call it.